The test helper struct that describes a movie to write (its dimensions, duration, frame rate and first sample time) is named like a test specification, which misleads readers. It should be renamed MovieShape everywhere the movie-writing helper and its callers use it.

Today the helper header declares MovieSpec with width, height, seconds, fps and firstSample, and writeMovie takes it by const reference. The name suggests a test spec or an expectation, but the struct only describes the physical shape of the movie to produce. I rename the type to MovieShape and leave its fields and defaults alone. I am doing a plain rename rather than a type alias so that both names do not live on in the test code.

Because writeMovie's signature names the type, the definition in its source file has to change in step, or the build fails because MovieSpec no longer names a type. Callers need updating too. LibraryVideoTest::movie takes a defaulted argument of this type, and I rename its parameter from spec to shape so the old word does not linger. Other call sites probably still need a look. Behaviour does not change, so existing video tests passing and compiling is the check.